On the tasks screen, pressing Esc is supposed to fold away the worked-time list. Today this only happens when the form itself receives the key. If the cursor is in one of the edit fields, such as the cost-per-hour box, Esc does nothing. Esc should hide the list from anywhere on the screen.

Right now frm_Tasks overrides keyPressEvent. It hides lvw_ProjectLog on Qt::Key_Escape and passes every other key on to QWidget. That handler only runs when the key event reaches the form. When txt_Task, txt_EstimateHours or txt_CostHour has focus, the child gets the key first. A line edit probably handles or swallows Escape itself, so the form's handler never fires. Catching Esc in each field with an event filter would be brittle.

Instead I'll register a QShortcut for Key_Escape on the form in connectHandlers, set its context to Qt::WidgetWithChildrenShortcut, and connect activated straight to lvw_ProjectLog's hide. That lets me drop the keyPressEvent override, its declaration in the header, and the QKeyEvent include. A shortcut only fires when its window is active. So the test can no longer send the key to the bare form. It has to activate the screen area, wait until that window is active, put focus on txt_CostHour, and send Escape there. Then it checks that the log is hidden. The test fixtures probably also need to unregister the ArrivalEntry menu window in teardown, and that still needs a look.